The menu command "Encrypt, sign and send" needs coverage for a recipient whose entry asks only for encryption. The message should still leave encrypted to that recipient's key and also carry a good signature. Nothing must go out in plain text. Today only the sign-and-send menu path has this kind of check. A regression here could quietly drop the signature, or leak the text, when the recipient's listing and the command disagree.

The AutoSend fixture already tests "Sign and send" from the menu for an unlisted recipient. That test checks the outgoing block with gpg --verify for the GOODSIG of key E8750B357ACE6A48. Nothing yet checks the combined command, posted to the frame as WM_COMMAND 0x3009. Bob's entry from BobEntry(1) lists him for encryption only, so the command asks for more than the listing does. I want to pin down that the command's request for signing wins, and that encryption still uses Bob's key.

The test composes to bob@example.org with a PassphraseTypist running, since signing needs the passphrase. It posts the command and pumps until the editor closes, failing if it never does within the wait. It then checks several things. The log has a "call ENCRYPT_FILE_EX" line. There is exactly one outbox item, and kSecret does not appear in its raw text. The extracted block decrypts with bob_sec.asc to DECRYPTION_OKAY, the GOODSIG for E8750B357ACE6A48, and the secret itself. Decrypting, rather than only verifying, proves the signature sits inside the encrypted copy and not beside it. I reuse the existing Block, Gpg and Outbox helpers rather than building new plumbing. The failure messages print the gpg output, so a missing signature is easy to diagnose.